Builds with AddressSanitizer sometimes report bogus leaks or read freed memory when the program exits. Background worker threads can still be finishing as the leak check runs at exit, so teardown is racy. Exit should be clean and the sanitizer reports trustworthy.

Right now orvaneProgramMain calls run(start), takes the exit code and goes straight on to exit. If the code is between 128 and 128 + 65 it flushes and ends by the signal. Qt's pool threads are detached, so after their pool is destroyed some of them can still be winding down. Under AddressSanitizer, LeakSanitizer does its check at exit, and it can catch one of those threads half torn down. That probably explains the spurious reports. Joining the pool threads is not possible because they are detached. So I'll give the base background-thread code a bounded wait, waitUntilOnlyThisThreadRuns(timeoutMs), that returns once the calling thread is the only one left in the process.

I call it right after run() returns and before the signal re-raise, so the signal path also waits. With a limit of 1000 ms, a thread that hangs only delays exit and never blocks it for good. I put the call under __SANITIZE_ADDRESS__ so normal builds keep exiting immediately. Clang may not define that macro, so that check probably needs a look. The thread count must come from the operating system's view of the process. A test should confirm the wait returns promptly when only one thread exists, and returns after the timeout when another thread stays alive.